The About dialog's OK button is tested on its own, only by pressing Return on it. A mouse click on OK is never tested, and nothing checks that OK leaves links alone. I want the OK button covered like the dialog's other clickable areas: a click closes the dialog and opens nothing.

The data-driven `clicks` test already takes a child's object name, clicks it, compares `shell.opened` with the expected list, and checks whether the dialog is still visible. The rows cover the background, `lblVersion` and `Label2`. OK sits outside that table in `enterOnOKCloses`, which sends Return to `btnOK` and checks only that the dialog hides. Adding a "OK" row with `btnOK`, an empty opened list and closes set to true tests the real mouse path. It also checks that OK opens no URL, which the old test never did. With that row in place, the separate Return test and its `QPushButton` include can go.

What I give up is the keyboard check. Return on a focused push button is mostly Qt's own handling, so I think that is acceptable. I still need to confirm that `clicks` finds `btnOK` through its generic child lookup and clicks at a point that lands inside the button. If it clicks the widget centre, the button should react. The row then fixes both behaviours: the dialog closes and no link opens.